Some lines in the test sources run past the project's line-length limit, and at least one EXPECT_TRUE check in the wizard page tests is among them. Those lines should be wrapped to fit. The tests should behave exactly as before, and the code should read and diff cleanly.

In the wizard page test about an import ending during a chunk, one EXPECT_TRUE runs long. It checks that the first message starts with the German "Die Geodatabase" text naming the target, and its streamed qPrintable of that message sits on the same line. Nothing about its behavior is wrong; it just breaks the line-length limit. The sibling test files and the benchmark have the same kind of overlong assertions and calls, so this is a formatting sweep. I want every file wrapped the same way, probably the way the project's formatter would do it.

For this line, the simplest break is to move the streamed message onto its own continuation line, indented under the macro. I'll leave the condition untouched rather than splitting the arg call, which keeps the check readable. There is no logic change, so no new test is needed. The existing assertions should pass unchanged, and the build is the only real check.